When the agent's data folder sits at a path longer than the old Windows limit of 260 characters, laps stored while signed out are probably not picked up after a restart. The startup scan may fail to read the sessions directory, and the stored lap never reaches the service. Laps recorded into such a folder should be counted at startup and sent once the user is signed in, just as they are for a short path. After that they should no longer show as pending. Users pick their data folder and should not lose laps because of how deep it is.

The startup scan, the "Startup: found N unsynchronized laps on disk" count and the upload all read the sessions tree. On Windows, a plain path past 260 characters probably makes directory iteration or file opens fail unless the path is given in its extended form. My guess is that this shows up as a "Failed to read sessions directory" message, with the lap left on disk unsent. The fix itself belongs in the code that lists and opens session folders. I still need to check exactly where paths reach the filesystem calls. Here I want a test that pins the behaviour from end to end, not only at one function.

I build the data folder by appending 40-character components until the path is at least 300 characters long. Each component stays well under per-name limits, so the path is legal on every platform while the whole stays past 260. The session folder goes under it, and I assert it is over 300 so the test cannot quietly pass with a short path. On POSIX this should pass as it is, which is fine: it guards the same flow everywhere. Testing only scan_pending_laps would be too narrow, because the count, the read of the file and the upload each touch the path.

The first run is signed out. It receives a session start and one completed lap. Resetting events_ closes the channel so run_synchronizer returns, and the lap stays on disk. I check that scan_pending_laps sees exactly one lap. The second run is signed in and gets a fresh channel that is never closed. It runs on its own thread until the mock records one request within 30 seconds. Then I cancel root_ and join the thread before asserting what the run did, so nothing races the checks.

The test must pin down several things. The startup log line reports one lap, exactly once. No message starts with "Failed to read sessions directory". Exactly one telemetry upload is made, carrying X-Lap-Number "1". Afterwards no pending laps remain, which shows that the sent state was written back through the long path too.